When a report with parameters is viewed, nothing on screen says which values it was run with. A reader can't tell which region or amount range the pages cover without remembering what was typed into the prompts. The viewer should show each parameter's prompt with its value above the pages. Reports without parameters should show nothing extra.

Today the viewer stacks the toolbar, the find bar, the layout progress and the pages in one column, and nothing in it speaks of parameters. The values are settled once the records are read, so I read them back from the report's parameterFields, pairing each prompt with its shownValues, instead of keeping my own copy of what the prompts returned. I place a plain-text, word-wrapped label in the column between the find bar and the progress, and I keep it hidden while the list is empty. I fill it when the first page arrives and again when the layout finishes. I wrap the reading in guarded so an error goes through the usual path. Entries are joined with four spaces.

For the test, the fixture's report template needs a slot for parameters and a selection formula. The test first checks that the label stays hidden when the report has no parameters. It then runs a report with a text Region parameter and a currency Least parameter that have defaults. It expects no errors, a visible label, and the exact text "Region: Region 1    Amounts from: 1,200.00". That string fixes the prompt-and-value layout, the separator, and the currency formatting.